The sms_tick benchmark carries its own hand-rolled gateway host, with no-op log and user-name callbacks, polling-timer and GSM-list stubs, and it times the whole PabxSynchronizeTick. The host duplicates test scaffolding, and the timing mixes in work that is not SMS. The benchmark should reuse the shared test host and measure only the SMS part of a polling tick, with voice mail idle.

QuietHost currently derives straight from sms::SmsGatewayHost and stubs every callback itself: a Log that drops lines, a Names that returns an empty string, and empty EnablePollingTimer and SendGsmListToClients. The only behaviour the benchmark cares about is QueueExchangeLine adding up bytes. The shared SmsTestHost in sms/SmsTestHost.h probably provides those same quiet stubs, so I'll derive from it and keep only the QueueExchangeLine override and the bytes counter. I still need to check that its QueueExchangeLine is virtual with the same signature, and that its defaults do no logging that would add to the measured cost.

The loop times gateway.PabxSynchronizeTick(), which probably does more than the SMS polling and sending, so the per-tick cost includes unrelated work. I'll time what the polling timer does for SMS on a tick instead: call PollStep(), and only when it returns false call SendStep(). That should match the tick's own order for this step, but I still need to confirm it. The summary printf stays as it is. For a quick check, a short run should show bytes still going up and the main queue draining, which tells me SendStep is being reached.